The end-to-end tests locate the built programs and the source tree through compile-time macros that are pasted straight into the code in many places. These locations should come from one shared place in the test support code, so every test resolves the paths the same way.

Today the crash test in this file builds the mailbox path as std::string(HFMBX_BINARY_DIR) + "/hfmbx-pk232". Many other e2e tests do the same: the console, update, restart and escape-key tests, the pci3000 and serial-build tests, the pk232_station helpers, and the station-runner test, which also reads HFMBX_SOURCE_DIR. Each file leans on the macro directly. Any change to how the build directory is resolved would mean touching every one of those sites. I want one small header, tests/support/build_paths.h, with binary_dir() and source_dir() accessors, and every caller switched to them.

I keep the call shape the same, std::string(binary_dir()) + "/hfmbx-pk232", so each edit is mechanical and the resulting paths are unchanged. How the accessors are defined, and whether the macros still reach the test targets through the build files, still needs a look. Nothing in the behaviour changes. The existing tests, such as the access(X_OK) assertion on the binary, are what confirm that the resolved paths still point at real executables.